Loading large grid maps is slow. For integer maps, most of the reading time goes into formatted-input overhead spent on every single value. Real-valued rows also copy every token out before parsing it. I want map files, both integer and real, to load noticeably faster. Every file must still read exactly as it does today. The same tokens must be accepted or refused, with the same error messages. Each value must be bit-identical to what strtod or strtol gives, including long tokens, quoted values, carriage returns, hexadecimal, underflow and non-finite values.

Today `next_map_int` builds a "%Ns" format with snprintf on every call, hands it to fscanf, and passes the token to strtol. That means the format string is rebuilt and reparsed for each cell of an integer map, and I expect that to be the main cost on big maps. Real maps take a line at a time. Each value is then pulled out by `next_word_at` into a `kTokenSize` buffer declared inside the column loop, and `parse_real_token` checks it. So every real value is copied once and then parsed.

For integers I will read characters straight from the stream and reproduce what "%Ns" does. It skips the C-locale white space (blank, tab, newline, vertical tab, form feed, carriage return) and takes at most token_size − 1 characters. A longer run therefore splits into several tokens. The character that ends the token is pushed back with ungetc, but not when the token stopped because it hit the length cap, since in that case nothing extra was read. To avoid taking the stream lock on every character I use getc_unlocked. The caller has to hold flockfile for the whole map, so I add a small RAII lock object, created just before the row loop. The common token, an optional minus and at most 9 digits, cannot overflow int, so I sum the digits directly. Anything else ("-", "+5", long or odd tokens) still goes through the existing strtol checks, so acceptance does not change. Simply caching the format string would be the smaller edit, but fscanf would still interpret it per value, and that is exactly the cost I want to remove.

For real rows I parse each token in place. The separators stay as the shared reader has them: blank, tab, comma and newline, with carriage return not one of them. A quoted token still goes to `next_word_at` and `parse_real_token`, because the quote handling lives there. A token longer than kTokenSize − 1 is cut to that length and sent the same way, so only its first characters count, as before. Plain decimals go through std::from_chars, which rounds correctly like strtod. When it consumes the whole token I check only that the value is finite.

Everything from_chars does not fully accept falls back to strtod on the text where it stands. That covers a plus sign, hex, out-of-range values such as 1e-400, and trailing or leading carriage returns. A token counts as whole if strtod ends at its end, or exactly one character short when that character is '\r'. This matches the existing rule that a carriage return may end a token, while "2.5\r\r" and a lone "\r" are still refused. Underflow gives a finite 0 and is accepted. Something like 0x1p99999 becomes infinite and is refused as not finite. Infinity and NaN spellings that from_chars parses land on the same refusal. On every refusal I copy the (truncated) token text out so the existing error message can still quote it. For that, the token buffer moves out of the column loop.

The new function returns `missing` when the row has no more tokens. That lets the loop keep its count of missing values in the same branch as before, leaving the value at 0.0.

Tests should fix the token rules case by case: plus sign, hex, quoted, carriage-return placement, underflow, the least subnormal, an over-long token, and each refused form with its message prefix. A second test should check, over many random decimals of varying length and exponent, that every value matches strtod bit for bit, so the fast path cannot round differently. Integer maps would also benefit from a check that over-long tokens still split as "%Ns" splits them.